The test sources, and some of the code beside them, are not laid out the way the project's clang-format configuration would lay them out. Lambdas open their brace on a new line, small structs sit on one line, several initialisers share a line, and there is hand-made alignment padding after `if` conditions and before trailing comments. Running the formatter therefore rewrites these files, which adds noise to every later diff and makes style reviews a matter of taste. I want these files brought exactly into line with the formatter's output, with no change in behaviour.

Today these files are laid out by hand. The render-job tests pad both `if (stopTime != 0.75f)` and `if (startTime != 0.3f)` with an extra space before the call that follows. The lambdas passed to `rig.run`, `render` and `findData` put their opening brace on its own line. `struct Case` is squeezed onto one line, and the `cases` arrays pack two to six aggregate initialisers per line. The engine and state tests do the same, and a header pads its trailing member comments into a wide column. The formatter's configuration says otherwise, so each run of the tool rewrites these spots.

The problem is not one wrong line but drift: the code was written before or without running the formatter. I would rather run the formatter over the affected files and accept its output verbatim than tweak spots by hand. Only that makes a later run a no-op. Hand edits would probably miss a case or bring back their own alignment. I could also fence these regions with clang-format off, as the state test already does for one table. But that is meant for tables whose layout carries meaning. These are ordinary lambdas and small structs, so excluding them would just preserve the inconsistency.

I need to watch a few things while the tool rewrites. The trailing comma in the `cases` arrays is what drives the one-initialiser-per-line layout there, and the explanatory comment about 0.04 s restarts must stay just above the entries it describes. Where an initialiser list has no trailing comma, as in the engine's `MatchesTheReferenceModelUnderVariedAutomation`, the formatter may join it into a single long line instead. I accept that and don't fight it. For the lambdas passed as arguments, the trailing `, 1)` after the closing brace has to stay attached to the same call. In the state test, the concatenated raw string literal across lines gets re-indented. I have to check that the adjacent string literals still join into the same text. Only whitespace between them moves, so they should.

The engine tests, the state tests and the header with the command-line option structure all change together. Any other file the formatter touches belongs in the same sweep, so the whole tree is consistent at once. The clang-format off regions that already exist stay as they are. Nothing semantic should differ: same initialiser values, same `Case` fields in the same order, same lambda captures and return expressions.

No new test is called for. The existing suite is the guard: every `RenderJob`, `Engine` and `State` test should pass unchanged. A dry run of the formatter over the tree should afterwards report no differences. If I want extra assurance, I can compare the compiled test objects or a token-level diff that ignores whitespace, which should be empty.